The unit tests for path cleaning, install-folder verdicts and the side-bar bitmap take more room than they need. They declare one-off case structs for simple tables, wrap four verdict checks in a loop with a hand-built failure message, and patch the bitmap signature in after building the buffer. The same is true of the neighbouring registry and text tests. I want these tests shorter and easier to scan: the same inputs, the same expected results and the same checks, written as directly as the test framework allows. Nothing in the library's behaviour should change.

The file checks four things. CleanPath runs a table of input and expected strings through CInstallUtility::cleanPath, with '#' guard bytes after a 260-byte area to catch overruns. ProductNames checks the folders that follow the names. InstallFolderVerdict calls validateInstallPath with different Windows and profile folders. SideBar builds a 2x2 24-bit bitmap file and loads it. The logic is fine. The problem is the amount of scaffolding. The header comment runs over two lines. CleanPath declares a local struct with two string fields for what is just a list of pairs. The verdict test declares a four-field struct, a table and a loop whose streamed message restates the arguments.

For CleanPath I'll use a const array of std::pair<std::string, std::string> and read .first and .second. The rows stay exactly as they are, including the 403-character input that must come out as 259 characters and the case where the first three positions are kept. The guard check on the 16 bytes past 260 stays too. The pair is the right size for two strings, so a named struct adds nothing.

For the verdict test there are only four rows, and each is one call. Four direct EXPECT_EQ lines read better than a table. On failure, gtest already prints the full call expression with its literal arguments, so the custom message is no longer needed. I have to keep the argument order right: validateInstallPath takes the path first, then the Windows folder, then the profiles folder. The old table listed Windows and profiles before the path, so each row needs reordering as I inline it. Each check keeps its expected result: the plain games folder with empty system folders is valid. A lower-case path under C:\WINNT is protected. A path under C:\Users\ with that as the profiles folder is protected. The games folder with only the profiles folder set is valid.

For the bitmap, I'll start the buffer with "BM" followed by 52 zero bytes, which still gives the 54-byte header area ahead of the 16 pixel bytes. That removes the two assignments at the end. The nine-DWORD header is copied from offset 2, so it covers 36 bytes and never reaches offsets 0 and 1. The signature therefore survives either way, and the size field still reads bmp.size() after the change.

The neighbouring test files get the same treatment. Fixture strings move to member initialisers. A small helper sets a state's text fields together. Case structs become plain arrays, and multi-line header comments shrink to one line. Those edits need the same check: every row and expectation carries over unchanged. The test that matters is simply that the suite still passes with identical coverage. In particular, the guard-byte overrun check, all four verdict outcomes and the side-bar load must still run.